The converters handle standard Shift_JIS and EUC-JP, but not IBM's extensions of Windows' Shift_JIS (FA 40 to FC 4B), or their three-byte EUC-JP forms, which start with 0x8F. Files that contain these characters are rejected as the wrong encoding. Users should be able to ask for these characters to be validated and converted in both directions, for example with grelmat's `-w`. The default behaviour must not change. Every instruction-set kernel (portable, sse2, avx2) must give exactly what the reference gives, with and without the extensions, because a kernel that leaves its fast block path at the wrong point would silently corrupt text.

Today each KernelSet carries a name, is_shift_jis, shift_jis_to_euc_jp, is_euc_jp and euc_jp_to_shift_jis. The block-path tests run every runnable set over each window of some generated texts. They compare the transcoder's output with reference::shift_jis::transcode or reference::euc_jp::transcode. For the validator, they check only that `validate(...) == 1` agrees with the reference's accepts. The struct is gaining four more pointers, a validator and a transcoder for each direction with IBM's extensions. These tests have to hold every one of those pointers to the reference too. Otherwise a SIMD path could differ from the portable one unnoticed.

The KernelChoice test builds three sets from a brace list of a name and four nullptrs. Once the struct has eight function pointers, that list no longer names every field. The remaining fields would be value-initialised, but that is quiet and may draw missing-initializer warnings. Writing eight nullptrs would break again the next time the struct grows. That test only cares about names, so I'll use a small lambda, `named`, that value-initialises a KernelSet and sets `name`. It then stays correct however many kernels the struct holds.

For the agreement tests, I'd rather loop `with_ibm` over false and true inside each window than copy each test. The same input is then checked against both variants, and the failure message includes `with_ibm` so I can tell which variant broke. This assumes the reference functions take a `with_ibm` flag for transcode and accepts in both namespaces. The fuzzer's Direction already gets a trailing bool, so the reference probably grows that way; I need to check the signatures before relying on them. I'll also tighten the validator check. It will now compare the raw int with `accepts(...) ? 1 : 0` instead of reducing it to `== 1`, so a kernel that returns some other value can't pass.

The inputs are what make these tests useful. For Shift_JIS, I'll add texts built from the existing changing pieces plus codes at the edges of the extension range. For lead FA these are FA 40, FA FC and FA 7F. For the other leads they are FB 80, FC 4B, FC 4C (just past the end) and FD 40. The two groups go into separate texts, so each lead alone decides whether a vectorised block has to be left. Mixing them could let one lead's bail-out hide another lead's mistake.

For EUC-JP, I'll add one text with these forms: the first form, 8F F3 F3; the last, 8F F4 FB; 8F F3 F1, one of the two spare codes; 8F A1 A1, which is three bytes but stands for none of the extensions; and 8F F3 cut short. These pin down the edges of the range, the spare codes and a form that is not whole in the image. For the cut form, the header says only whole forms are converted.

Other things must move with this. The KernelSet header comment should mention the two variants. Every kernel set definition has to fill the new pointers; I should check each one, because a missed pointer would be a null call in these tests. The fuzzer should check both variants of its direction for each set. grelmat needs its rules to choose the IBM variants under `-w`. The texts use seeds 7 and 11 and length 340 like the others, so for each window the tests should confirm that the default kernels keep rejecting these codes, or whatever the reference says, and that the IBM kernels match the reference byte for byte.